The shell's configuration file does not remember whether full precision is on or which number format (fixed or auto) results use. Both settings fall back to their defaults on every start. They should be saved and restored like the other Config options, and a missing or unrecognised value should read as classic and fixed.

ParseConfiguration reads the Config section key by key with r.Int and r.Text, giving each a default: Decimals defaults to 4, sSeparator to two spaces, ToolTip to 0. FormatConfiguration writes the same keys back with number() and line(). Neither function knows about precision mode or number format, so any menu or script choice of those is lost once the settings are saved. I will read "Precision" and "NumberFormat" as text and map them through PrecisionNamed and NumberFormatNamed. Those accept "classic"/"full" and "fixed"/"auto" in any case, with surrounding blanks allowed. An unknown word returns nothing, so value_or falls back to ZORBIT_PRECISION_CLASSIC and NumberFormat::Fixed. Storing words rather than raw integers keeps the file readable and decoupled from the library's constants.

When writing, PrecisionName and NumberFormatName produce the canonical lowercase words, placed after ToolTip. ShellSettings needs the two new fields so that its defaulted operator== still covers them. A test should pin down several things: a file lacking both keys parses to classic/fixed; "FULL" and " Auto " parse correctly; garbage falls back to the defaults; and format-then-parse round-trips.